The benchmark header comments say each figure is "printed beside its goal" but never state the goals or how to run the benchmark. Readers of the source can't tell what counts as passing. Each header should state its goals plainly and give the command to run it.

The library search benchmark's header says what is timed: a keystroke's path through the store, the view model's reload and the grid's layout, plus the repaint of an unchanged grid. It says keystrokes are timed by wall clock and by thread processor time. For the goals it only says each figure is printed beside its goal, so the targets live in code rather than in the description. Sibling benchmarks have the same gap, so I am updating their headers in the same way.

For this file I will state the goals directly. A keystroke's result at p99 must arrive within 8 ms over 1,000 prompts and within 16 ms over 10,000, and an unchanged grid must repaint in under 6 ms. I will note the 300 keystrokes per clock. I will mention that the window is offscreen through WidgetBenchmarkMain.cpp and give the run line: `make bench` or build-bench/bench/library_search_bench. The numbers must match what the code actually prints, so I need to check them against the goal constants before finishing. Since only comments change, there is nothing new for a test to pin down.